zivo serve can be tuned only by port and files folder. Operators also want to set the connection cap, message and stall timeouts, and table row limit from the command line, with out-of-range or malformed values rejected by a clear usage error.

Numbers are parsed twice today. Ping's ParseNumber range-checks but does not guard a null text. Serve's ParsePort guards null, requires a leading digit and caps at 65535, and ParsePortOption just wraps it. The new serve limits need the same digit-only, bounded parsing, so I am making one ParseDecimal in the shared command code and declaring it in this header beside ParsePortOption. Ping and serve both call it, and ParsePortOption becomes ParseDecimal over 0 to 65535. A null text has to fail, because serve's loop passes nullptr when an option comes last with no value.

The leading-digit check rejects a sign, a blank and an empty string. The errno check catches overflow, and end must reach the terminator. Unlike ping's ParseNumber, the new function writes the value only on success. Tests should pin null, "", "-1", " 5", "12x", 65535 versus 65536, a low bound of 0 versus 1, and an overflowing number.